Once a sensor has been found at start-up, the program keeps refreshing its working parameters forever. If the sensor stops answering, because its adapter is unplugged or it goes silent, nothing reports it. A failed refresh still ends as "done", the port stays open, and no new search starts. A sensor connected later, maybe on another port with another serial number, is never taken up. After a few failed refreshes in a row, the sensor should be reported lost with its port name. The ports should then be searched again, and whichever sensor answers next should be identified and refreshed just as at start-up.

Today InitThread scans the ports until a sensor answers, records its type, starts OP_INIT_DATA, and then loops on OP_LOAD_WORKING_PARAMETERS every refresh period until the bootloader is entered or the thread is stopped. Protocol_FmtHelper deliberately does not retry FMT_GET_WORKING_PARAMETERS: one failed attempt breaks out and the operation still completes. That keeps the refresh cheap, but it also means the failure disappears. InitThread never learns that the sensor is gone, so it never leaves the refresh loop and never scans again.

I want to keep the single-attempt refresh and the "done" ending, because other code probably relies on a refresh always finishing. Instead I'll count consecutive refresh failures in an atomic, failedRefreshes_. A success resets it to zero and a failure increments it. I'll expose it as FailedRefreshes(), and the threshold is kLostAfterFailedRefreshes. Retrying harder, or letting the operation report failure, would slow a healthy link and change what the window sees for every hiccup. A count in a row tolerates a single noisy answer.

InitThread then becomes a loop of two parts. Discover holds the scanning and PortProblems reporting that exist today, and signals Found with the port name. RefreshUntilLost runs the periodic refresh and returns when the count reaches the threshold. On loss the thread reports Lost with the old port, closes that port, and goes back to Discover. After a new discovery it repeats OP_INIT_DATA, so a different serial number is read the same way as at start-up.

One subtlety is that a refresh still in flight after a whole period has not failed yet. The count should only be read after the refresh has actually ended, or a slow answer would look like a loss. Another is the still-silent case. The device file exists, so the rescan opens the port and sends frames, but nothing answers, so no second OP_INIT_DATA may be started. The receiver interface also gains an OnLinkState call. The window uses it to grey the readings and say "no answer on COMn" or "searching". That needs a look on the window side and in the recording receiver used by tests.

The test runs two cases. In the first, the adapter is unplugged (the simulator is stopped) and a second simulated sensor with serial 0x22222222 starts on COM5. In the second, the first sensor on COM2 is faulted into silence and later cleared. In both, Lost must arrive with FailedRefreshes at or above the threshold. In the silent case, the test waits for further frames on the port while the INIT_DATA count stays at one. After recovery it waits for a second INIT_DATA and a new refresh. It then checks the link-state sequence: Searching with no port, Found COM2, Lost COM2, and finally Found on COM5 or COM2. It also checks the serial number in the records and that the failure count is back to zero.